The user registration form has two problems. If the partner number field holds something that is not a number, pressing 保存 moves the focus to that field but gives no message, so the user cannot tell why nothing was saved. It should show 「数字エラーです。\n半角数字で入力してください。」 and keep the focus on the field, as the other field checks do. Also, after a successful save, closing the form still asks the close question. It should ask only if something has been typed since the last save, and otherwise close without asking.

Today the partner number check in the save path puts the focus on JupterUserNo and returns without a message. The test pins this down by expecting no messages. Every other field check in the same test shows a text and then focuses the input, so the silent one is the odd case. The fix is to give that check the same message path as the others, with the text 「数字エラーです。\n半角数字で入力してください。」. Nothing is saved, so personCount() must stay 0. Because the test now leaves a message in the recorder, I need an m_dialogs.clear() before the BirthDay Enter step, or its expected message list would also contain the number error.

The close case is trickier. After SaveBtn the test already checks that m_form->Modified is false, yet closing still asks CloseQuestion. So the close check probably reads something a save does not reset, perhaps the per-input edited state, rather than Modified alone. I will need to read the close handler and the save path to find which flag it uses. The right outcome is that a save clears whatever close relies on, while a later edit sets it again. Simply dropping the question on close would lose the protection for unsaved edits.

The test should cover the full sequence. Save, then commit a new Address value. Close should ask once, and the test answers No; it relies on No keeping the form open, which the handler needs to confirm. Then save again, clear the recorder, and close. No message should appear and the form should end up hidden. This proves that the edited state is both cleared by a save and set again by later typing.